The sources don't match the project's formatting style. Several lines run past the column limit, and short case labels with their statements sit on one line where the formatter would split them. Reformat the value-to-text conversion and its neighbouring sources so they read as the formatter produces them. That keeps diffs clean and stops format checks from flagging these files. Behaviour must not change.

In valueText, the kTimePoint case passes a lambda to assignFormatted on a wrapped line that still puts the whole lambda body on one line. The kQuality and kCategory cases each carry a readAs call whose lambda either overruns the limit or breaks at an awkward point. The other files in the set have the same kind of thing: one-line function bodies that are too long, packed `case X: return ...;` labels, and long fmt::format or check calls. The cause is probably a stricter column limit, with case statements no longer allowed on one line. Running the formatter over these files, rather than hand-editing a few lines, gives a result that stays stable on later runs.

This is whitespace only. Every lambda, readAs type and return expression stays the same, so the text produced for time points, UUIDs, qualities, categories and error codes does not change. There is nothing new to test. The existing tests and the fuzz checks on read-back text should still pass, and a format-check run should come back clean on these files.